The serial setup command reopens the port while the worker threads may still be talking to the instrument. The new speed should be stored and the port reopened only when no transaction is in progress. The dialog itself must not wait on that lock, so the GUI never blocks behind a worker.

Today CCommLink::SetupSerial does everything in one go. It reads CommPort and BaudRate from settings, runs the comm setup dialog, writes the choice back with WriteSetting, and then reopens the port. The core wants to hold its transaction mutex around the reopen, but not around the dialog, which can stay up for as long as the user likes. I'm splitting the function in two. AskSerialSetup runs the dialog and returns true only on Confirmed, still showing the DialogNotCreated box when the dialog isn't created. ApplySerialSetup writes the settings and reopens the port. SetupSerial keeps its behaviour by calling one after the other.

CVantorCore::SetupSerial then asks first. If the user confirmed, it try-locks transactionMutex_ for LockWait and applies only if it gets the lock. It doesn't wait forever, because a worker might be waiting for the GUI thread, which would deadlock. The header needs the two new declarations. A test should pick baud index 7 and check that BaudRate becomes 7, that the pty's output speed is B1200, and that the port is open again.